Running the app with --demo today picks the virtual converter, opens it and starts it, the way a user would. When no DBC file is in use, though, the Signals tab has nothing to decode, so the demo shows raw traffic and no signals. That is a poor first look at the tool. With --demo and no DBC files chosen or remembered, the Signals tab should decode with the demo DBC that ships with the app. When the user already has DBC files in use, those files should stay. The --demo help text should say this.

Right now main.cpp has a local StartDemo that takes only the dialog. It finds VIRTUAL_PORT_NAME among the PORT items, chooses it, then clicks OPEN and SET_AND_START. The function never touches the signals side, so a fresh profile running the demo decodes nothing. To load a DBC as well, the start-up needs the SignalsTabs (reached through window.signalsTabs()) and a way to find the bundled demo DBC. The file probably lives next to the executable, so I pass QCoreApplication::applicationDirPath().

I'm moving StartDemo out of main into gui, behind a new gui/demo_start.h, and giving it the dialog, the tabs and the application directory. A GUI test can then call it directly with a chosen directory instead of going through the command line and the real install path. The other test file already includes demo_start.h, so that is the seam I want. The call in main becomes tovrin::gui::StartDemo(dlg, window.signalsTabs(), applicationDirPath()). The call stays after window.show() and after the Chinese switch, as it is now. The --demo help text gains a line about falling back to the demo DBC.

Edge cases. When DBC files are already in use (remembered or chosen), the demo must leave them alone. That probably means checking the panel's Files() before loading. When the demo DBC is missing from the directory, the converter should still start without crashing. When the virtual port is absent, the current code returns early; I need to decide whether the DBC still loads in that case. LoadFiles now returns a Loaded with refusal and missing, so I should look at how a bad demo file would show up. Tests should pin down three things: with no files in use, the demo DBC gets loaded and decodes; existing files are kept; and the converter is opened and started as before.